The live picture in the main viewer has no way to measure anything. Users looking through a microscope camera need a scale bar, distance, circle, angle and polyline tools, and a per-camera calibration that is remembered between sessions. These must follow the current language, and the existing picture area must keep working as it does today.

Right now CMainViewerDlg owns the preview window and its picture area, and nothing draws on top of the video. I don't want to bloat CPictureArea with measuring logic, so a separate owner, CPictureMeasure, will hold a MeasureController and parent a MeasureOverlay to the picture area. The dialog header only needs a forward declaration of that class and a std::unique_ptr member, which means the dialog's destructor probably has to be defined where CPictureMeasure is a complete type. I still need to check that this holds.

I create it in buildPanes right after CPreviewWindow exists. I also forward camera opens, with the device identity and the opened size, so that calibration is keyed per camera and the picture coordinates match. UpdateButtonTexts calls Retitle so the overlay's menu follows the language. Both calls are guarded against a null pointer in case they run before the panes are built. A screenshot test should calibrate, draw the measurements, check that the white scale bar is painted at the bottom right, and open the context menu.